Users can't run ENTINFO or LENGTHEN from the Tarvo host command line. The dispatcher doesn't recognize either name, even though the behaviour exists as commands. Typing ENTINFO should show entity information, and LENGTHEN should lengthen an entity, just like BLOCK or INSERTAT work today.

The dispatcher keeps a constexpr std::array kCommands of TarvoCommandEntry pairs. Each pair is a wide-string name plus a pointer to a static run function. Lookup presumably walks this array. A command is reachable only if it has an entry here and its header is included. Right now the list ends with BLOCK, BLOCKMOD and INSERTAT, so ENTINFO and LENGTHEN can't be resolved. The command classes TarvoEntityInfoCommand and TarvoLengthenCommand probably live under host/commands, next to the others. I'm not adding a separate registration mechanism or a special case in the lookup. I'm following the existing pattern: include the two headers in alphabetical order and append two entries to the table. The array size is deduced, so nothing else changes here.

Each run has to match the signature the entry type expects, or the build fails. That needs a check. I should also make sure neither name collides with an existing entry, and whether lookup ignores case still needs a look. A test should dispatch "ENTINFO" and "LENGTHEN" and assert that each reaches its command's run. It should also confirm that existing commands still resolve.